The read-only description boxes can't be reached with the keyboard. When a user reaches one, it doesn't hand focus back on Tab, and assistive technology doesn't describe it the way the suite's other controls are described. Keyboard and screen-reader users need to read these boxes and move past them as easily as mouse users.

DescriptionBox is a read-only QPlainTextEdit with a fixed height and an always-on vertical scroll bar. I can't be sure what focus policy it currently inherits, so I set Qt::StrongFocus explicitly, which guarantees that Tab stops on it. A focused QPlainTextEdit normally takes the Tab key as typed input, but this box accepts no typing, so that would trap the focus. setTabChangesFocus(true) makes Tab and Shift+Tab leave the box instead, while the arrow keys still scroll it. Because StrongFocus also allows a click to focus the box, mouse users can select text in it as before.

The same work is going into LinkLabel and ReportPreview, which both call UseSuiteAccessibleInterface. I call it here too, at the end of the constructor after the object name and height are set, so screen readers describe the box the same way as its siblings. A test should check that Tab lands on the box, that the next Tab leaves it with its text unchanged, and that its accessible interface is the suite's one.